The command-line search options in varnel-query and varnel.dll still fill a struct that copies the search window's controls: Edit1 to Edit8, RadioButton4 to RadioButton6, and RadioGroup1 to RadioGroup3 as integers. Anyone reading or extending the option code has to remember that Edit7 is the code and that RadioGroup2 set to 1 means the defendant's address. The options should instead fill the project's named search request, with the address parts, name, code and the search-by and answer choices as real names and enums. The accepted options, their values and their error messages must stay exactly as they are.

Today TextField maps each option name to a pointer-to-member of SearchFields through a static std::map. "name" goes to Edit8, "code" to Edit7, and subject, district, city, settlement, street and index go to Edit1 through Edit6. SearchBy sets three booleans, RadioButton4/5/6, and sets RadioGroup3 only when the name button is on, to 1 for surname. OneOrZero returns an int that goes straight into RadioGroup1 for "chosen" or RadioGroup2 for "defendant". QueryOptions holds a SearchFields. So the meaning of every option lives only in the mapping comments and in my memory of the form.

CustomPipes::SearchRequest already says these things by name. It has name, code and language, an address member with subject, district, city, settlement, street and index, and enums By (Address, Name, Code), NameOf (Body, OfficialSurname), AddressOf (Body, Respondent) and Answer (Automatic, ChosenInVarnel). I want the options to fill that directly. The tests and the request figures move to it too, and the figures call BuildSearchRequest with it and CustomPipes::CheckWellFormed on the request's bytes. So this file should switch over too rather than keep a conversion layer between the two shapes.

A pointer-to-member map no longer fits, because the text fields now sit at two depths: name and code on the request itself, the rest inside address. I could use member pointers into Address plus a special case, but it is simpler to have TextField take the request and return a plain std::wstring* from a small local array of option-name and pointer pairs, searched linearly. With eight entries a linear search costs nothing, and the std::map include goes away. The one awkward part is that IsSearchOption has no request to hand, so it builds a throwaway SearchRequest just to ask whether the name is known. That is cheap and keeps a single table. A separate list of names would be a second place to keep in sync.

SearchBy becomes an if/else chain that sets search.by. For "name" and "surname" it also sets nameOf, to OfficialSurname for surname and Body otherwise, which matches the old RadioGroup3 0/1 behaviour. As before, nameOf is left untouched for address and code. An unknown value still throws the same message, and it throws before anything is assigned, so the contract in the header still holds: the request is untouched when an error is raised. OneOrZero now returns bool. "defendant" maps true to AddressOf::Respondent and false to Body. "chosen" maps true to ChosenInVarnel and false to Automatic. Both follow the old 1/0 meanings of RadioGroup2 and RadioGroup1. The unknown-option error and the prefix handling do not change.

Beyond this file, the header's QueryOptions member becomes search, with the same "window's defaults" comment, and the SetSearchOption declaration and its comment now say search. ParseQueryOptions passes options.search, including for the bare --defendant and --chosen flags. I assume the varnel.dll caller of SetSearchOption needs the same switch, and that still needs a look. I also need to check that the SearchRequest defaults match the window's old defaults, especially by being Address by default, since the address-only test case does not set by.

The end-to-end test should pin the results: "--by name --name …", "--by code --code …" and a city-only search must each build the same request as a SearchRequest filled by hand, and the printed answers must still name the search made. Error cases worth keeping are a bad --by value and a --defendant value other than 1 or 0. Each should fail with the option named and nothing posted.